A TimePitch node created with a pitch and an overlap, or a VariSpeed node created with a rate, should play at those values from the start. Today the created rate reaches the time-pitch unit, but its pitch and overlap stay at the unit's own values until a setter writes them. The VariSpeed unit likewise does not take the created rate until it is set again. A node then sounds different from what it reports and was asked for, so the underlying units need to hold the created values as soon as the node exists.

The existing TimePitch test builds a node with rate 2, pitch 0 and overlap 8, but only compares the node's rate with the unit's rate. That is why the gap went unnoticed. The constructor stores all three values, yet the unit probably gets only the rate pushed at creation. Pitch and overlap probably reach the unit only through their setters, so the unit keeps its own defaults until someone writes them. The VariSpeed node seems to have the same issue with its rate. Its test only checks that start and stop remember the rate, and never reads the varispeed unit. The fix belongs in the node constructors: write every created value through to the unit once it exists. A constructor that calls the setters keeps clamping identical to later writes. I still need to check whether that is how TimePitch and VariSpeed are built today.

The test should use values the unit would not have on its own. I'll use pitch 300 and overlap 4, and read back rate, pitch and overlap from timePitchAU() in a single tuple. I'll also check that usesFinerEngine() stays false, so the extra writes don't turn on the finer engine by accident. The existing clamp loop over setRate stays as it is.

For VariSpeed, I'll get the unit by casting avAudioNode() to platform::AudioUnitNode and its auAudioUnit() to platform::VarispeedUnit. I'll try a created rate of 0.8, which should arrive unchanged, and 10, which the unit should read as 4. That second case pins the clamp on the created path as well as the written one. I'll rename the test to say the unit takes the created rate, and keep the start/stop remembering checks after the new loop.